The confinement test checks that statements the server refuses leave the database unchanged, but it does not yet cover a second statement hidden after a comment, or look-alikes of a semicolon, of keywords or of a table name. These cases should be pinned down so such statements are refused with the right French message and the data stays the same.

RefusedStatementsChangeNothing runs a list of refused AxUpdate requests, each paired with the French message it must produce. It takes a fingerprint of the database beforehand, presumably so it can compare after each case. The list already has an empty statement and a 70000-character one, but nothing where the text looks like one harmless update and is really something else. I am adding four cases. One closes the first statement with a comment and then a semicolon before a DELETE, and should get "Une seule instruction". The other three use percent-encoded UTF-8 bytes that the server reads as Windows-1252 text. One uses a look-alike semicolon and should give "Erreur de syntaxe SQL". One spells the keyword with look-alike letters and should give "Instruction non autorisée". One puts a look-alike letter inside tClients and should give "Table inconnue".

Each expectation is a fragment of the message, so the test shows which check stops the request without tying it to the full wording. I still need to confirm the server really produces these messages. The shared fingerprint check then shows that none of these requests changed anything.